The depth composite and the shading setup are hard to read and hard to keep consistent. Popup values such as the depth mode appear as bare numbers. The [0, 1] clamp is written twice, and the premultiplied fog blend is spelled out by hand. The per-frame shading values are also not settled next to the shading that reads them: the light batch and the single-tile flag should be derived once per frame from the description's bound. Fog and fade-out output must stay exactly as it is now.

Today depthComposite tests dc.mode against 3 and 2 directly. It clamps with its own clamp01 in an anonymous namespace, and that clamp maps NaN to 0. The fog branch computes keep = a·(1−f), weights the pixel by keep and the fog colour by f, and divides by A = f + keep only when A > 0. It then writes only red, green and blue, so alpha stays as it was. The light header has the same clamp under another name. I want one shared clamp01 that keeps the NaN-to-0 rule, because a start equal to the end at that depth gives 0/0 and must count as 0. I also want the DepthMode names in place of the numbers.

For the fog I would rather call the shared alphaWeighted blend than keep a private copy. I still have to check that it matches the old arithmetic: weights keep and f, division only when the total is positive. It probably also writes an alpha, so I put the original a back afterwards to keep the "alpha kept" behaviour. The fog pixel carries alpha 0, which should not matter since only its colour enters by weight f. Fade-out keeps its formula and only gains the constant's name.

prepareShading sets singleTile when fastPaths is on and the extension has no head or tail. It starts lightBatchCount at −1, meaning lights go one by one. It builds the batch only when the bound allows batching and there are at most kLightBatch lights, and it skips null lights and any light that lightRecordOf rejects. The header says prepareFastPaths calls it, and I need to confirm that it does. Tests should cover fog at zero alpha, f = 0 and f = 1, and a zero range. They should also check batch counts when null, unknown-type and zero-axis parallel lights are present, and that −1 results for more than eight lights.